Several forms each keep their own copy of a few small helpers. These are centring a dialog on the screen, drawing a white bordered box, the steel-blue colour, and the test checks for visible windows. The duplicates drift apart. Each should live in one shared place, so that every form looks and behaves the same and later fixes happen once.

DialogFrame today offers centreOnScreen and whiteBox beside setUp and link. centreOnScreen moves the dialog to the middle of the Screen's size. whiteBox builds a white GradientWidget with an optional border. The catalogue frame has its own whiteBox and a local steelBlue, and the zoom and password forms repeat the same colour too. Window placement already lives in WindowPlacement and panel styling in FormLook, so centring belongs with the first, and the white box and colour belong with the second. Keeping them in DialogFrame would tie non-dialog forms to a dialog header. I'll delete both helpers and the Screen forward declaration from DialogFrame. The info dialog has to call WindowPlacement::centre and FormLook::whiteBox. That only stays right if those functions keep the same defaults, meaning the border is optional and its width unchanged. The catalogue whiteBox must have its border width checked, since it used 1.

The tests have the same problem. Each one loops over top-level widgets in its own way. Moving visibleWindows and hideAllWindows into the shared test environment lets every cleanup compare against an empty QStringList. On failure that comparison also reports how many windows stayed open, which beats a bare boolean. The existing form tests should still pass, with dialogs opening centred on the screen.